On the waste types screen, a wide window still leaves the sidebar list narrow. Long labels such as "Amiante lié (fibrociment, plaques)" and the hazard badge beside them get cut off, even when plenty of room goes unused to the form. The list should widen to show its rows whole when space allows, and the form should take what remains. Screen reader users also need the list, the search field and every form control to carry a spoken name, so the screen can be navigated by ear.

The view builds its list-detail screen from a setup that sets a placeholder and not much about sizing. So the sidebar keeps whatever width the split view gives it by default. The TypeDechetRow delegate paints a large colour dot and a hazard badge at the trailing end. A long label plus that badge does not fit a narrow sidebar, and the row is truncated. The list also has a title but no accessible name, and neither does its search box.

I want to use the shared list-detail machinery rather than resize this one splitter by hand. I set sidebarFitsRows and give it a rowWidth callback, TypeDechetRow::largeurEntiere. That callback measures a row's whole width, label and badge, in a given font, so the container can size the sidebar from the real rows. The delegate is the only place that knows how wide a row needs to be. For the names I call setSpokenNames on the list with "Types de déchets" and "Rechercher un type de déchet". The form's own controls probably need checking against the naming convention too.

The tests should cover both needs. The first adds a hazardous type with a long label and a short one. It resizes the view to 1400 by 860, opens the long one, and checks with QTRY_VERIFY2 that the list viewport reaches largeurEntiere for that row. QTRY is needed because the layout settles asynchronously. The second opens a type and checks that the screen has no unnamed controls and that the list's spoken name is "Types de déchets".